Every test that builds a VotingController or SignInController has to pass the same long argument list: link, system, root, notifier, hall screen, conference state, catalogue, meeting name and a folder string. Setting these up is repetitive and easy to get wrong. Test fixtures should be able to build a controller from one shared meeting context instead.

Right now the Ballots fixture owns a ConferenceState by value. It sets signInClosed on it and then hands VotingController nine separate arguments, taking four of them from the meeting fixture and passing "folder" as a literal. The voting, voting-window, sign-in-window and meeting-flow tests repeat the same wiring, and sign-in passes "1024" where voting passes "folder". The controllers now take a single ConferenceContext, so the fixtures have to get one from somewhere.

I'll have the meeting fixture's conference(link, hall, catalogue) return a unique_ptr<ConferenceContext>. The fixture keeps that pointer in place of the ConferenceState member and sets context->state.signInClosed before constructing the controller. Declaration order matters: context must come after link and hall so it is destroyed first, and voting is declared after it. The conferencestate.h include becomes unnecessary, provided the fixture header brings in ConferenceContext, which I still need to check. The tests themselves should behave exactly as before, and ballots should still be refused until sign-in is closed.